The body of a transcode run needs to be reorganised into distinct steps: setup, the main loop, decoding and dispatch, the audio, video and subtitle paths, the final packet write, and progress reporting. Each step should live in its own source unit under the engine's pipeline directory and work on one shared set of run tables. This makes each part of the run easier to read, change and test on its own, without changing what a run does. The engine's public header should also stay free of the libav headers.

Today the class declares a virtual `Transcode()` as the body of a run. It is virtual so that tests of the life cycle can stand in for it. The header also forward-declares the run-state records `TInputStreamState` and `TOutputStreamState`, and its comment points only loosely at the pipeline directory. I want the stages of a run to be separate translation units: decoding, video, audio, subtitles with progress, setup, and the main loop. All of them have to be reachable from the class, so the header needs to declare them.

I keep the steps as members of `TCustomFFmpeg` and don't make them free functions. They constantly reach into engine state. The subtitle path uses `FBuffers` and `FExitOnError` and logs with `this` as the sender. The post hooks run under `PreviewLock`. The decode step hands results to the output streams. Passing the engine into free functions would just move the same coupling into long parameter lists. Each step takes a `TTranscodeRun&`, which holds the tables of one run, so the per-run data stays out of the class. The comment on the run-state records should name `RunTables.h` precisely, and `TTranscodeRun` gets a forward declaration beside them.

To keep libav out of the public header, I forward-declare `AVFrame`, `AVPacket` and `AVSubtitle` and use them only through pointers. The new signatures also name `AVFormatContext` and `AVCodecContext`. These need to be declared before the class, and that still needs a look.

The cross-step counters sit on the class: the loop's start time in microseconds, the dup and drop counts, the video, audio and extra byte sizes, and the hook frame number. Progress, the video statistics and the hooks all read or bump them from different units, and members are the simplest shared home. They start at zero, but only at construction. If an engine instance runs twice, something must reset them at the start of each run, probably in the setup step. I need to check that.

Some edge cases belong in the contracts now, because the boundary between units makes them easy to lose. `DecodeAndDispatchPacket` with a null packet drains the decoder and flushes the encoders it feeds, and it returns -1 on a decoding error. `FlushAudioEncoder` encodes whatever the FIFO still holds before draining. `WriteOutputPacket` is the single exit of every path. Packet times there are in the stream's time base, and bitstream filters run before the interleaved write. `DumpOutputs` defaults to all files when given -1. `OutputPosition` differs by type: video uses output ticks in the encoder time base, the other types use the end of what was written. A subtitle packet without a pts is an error, and it throws only when exit-on-error is set.

`Transcode()` must stay virtual so the existing life-cycle tests keep working. Its body should then read as setup, loop and release over one `TTranscodeRun`. Tests should check that a stream-copy run still takes its packets through the single write exit. They should also check that draining with no packet flushes every encoder the input feeds, so no trailing frames or audio samples are lost. The last checks are that the final progress report sees the size counters, and that a second run on the same instance starts with zeroed counters.